Logs written with Windows line ends (CR LF) keep a trailing carriage return on every line that this reader hands back. That stray character ends up in the text that format detection, parsing, filtering and searching see, so CR LF logs behave differently from the same log with plain newlines. A carriage return directly before the newline should count as part of the line end. A carriage return anywhere else in a line, or at the end of a line that is not yet finished, should stay as it is.

Right now completeLines walks the buffer from one '\n' to the next. For every complete line it decodes the bytes from start up to the newline as UTF-8 and drops anything after the last newline. The '\r' of a CR LF line end is therefore kept in the text, and the current "CRLF" test row even expects "one\r". I want to strip exactly one carriage return, and only when it sits directly before the newline. So the end index moves back by one when newline > start and the byte at newline - 1 is '\r'. The newline > start check keeps an empty line from reaching back into the previous line's bytes. I am not removing every '\r' or trimming trailing whitespace. A lone '\r' mid-line ("a\rb") has to stay visible, and in "a\r\r\n" only the last CR belongs to the line end. The unfinished tail is never returned, so "two\r" with no newline after it yet is probably handled correctly already, because the '\n' that makes it a line has not been written.

The tests should cover several cases. Plain CR LF lines, including an empty "\r\n" line, should give empty text for that line. A doubled CR before LF should keep one CR. An unfinished last line ending in CR should keep its CR. A byte order mark followed by CR LF should come out as an empty first line. The file source, format detector and controller tests should line up with the same rule.